The takeoff window gives the user no way to get their results out, and no way to reach help. Its File menu offers Open, Save Airport Data, Database, Update and Exit, and its Help menu has only "About This Software". The landing window is getting the same tools at the same time. Users need to print or save the takeoff output as a report, print the window itself, and open the main help from the takeoff screen, just as they will from the landing screen. Without these, they have to copy figures by hand.

Today Form1T::BuildMenus builds a File menu with Open, Save Airport Data, a separator, Database and Update, another separator, then Exit. The Help menu holds a single About entry, which calls ShowAboutWindow. None of the report, print or help windows can be reached from this screen. The landing window is gaining these entries in parallel, so I want the takeoff window to match it in menu order, labels and behaviour. Then the two screens feel the same.

I'll add three actions. "Print/Save Output" goes right after Save Airport Data. "&Print" goes just before Exit, after the second separator. "&Main Help" goes ahead of About in the Help menu. Each gets an object name that matches its member, because the other actions all do this and tests probably find actions by object name. The handlers need the shared windows, so this file has to include the report, print and help headers. The class declaration needs three QAction pointers, initialised to nullptr, and three handler slots. I'm keeping the mixed capitalisation, MnuFileSaveOutput and MnuFilePrint beside mnuHelpMainHelp, for the same reason as the existing MnuUseStdFpath.

The report and print windows have to know which screen called them, so both handlers set gs.ActiveScreen to "Takeoff" first. I could pass the screen as an argument instead, but the landing window uses the global, and I suspect the shared windows read it, so I'll follow that. The two handlers differ in modality. The report window builds its own takeoff report and can sit beside this window, so this window stays enabled. The print window prints this window's image, so the window must not change while it is open. I call setEnabled(false) after showing it. That means something has to re-enable Form1T when the print window closes. That step needs checking in the print window's code, or the takeoff screen stays frozen.

Tests should check that each new action exists under its object name and sits in the right place in the menu. Triggering Print/Save Output should set ActiveScreen to "Takeoff" and leave the window enabled. Triggering Print should disable the window, and closing the print window should enable it again. Main Help should open the help window.